The element properties dialog fills its position and size boxes by rounding twips to whole pixels without any range check. An element whose place or size does not fit a 16-bit pixel value then loads meaningless numbers into the boxes. Instead the dialog should not open. The user should get an error message, and the element should stay exactly as it was.

Right now Form_Load converts Left, Top, Width and Height with WholePixels. That rounds to nearest with ties to even and casts to qint64, so a value far outside the 16-bit range still goes into the box. Later it could be written back or misread. I want the conversion to say when it cannot produce a 16-bit number. So WholePixels returns an optional that is empty when FitsPixels rejects the rounded value. Form_Load becomes bool and stops at the first place or size that fails. The constructor keeps the result in a new `loaded` member, because a constructor cannot report failure itself. ShowProp checks that flag, shows "Error loading … properties dialog." as vbCritical, and returns without exec. Validating inside ShowProp, before the dialog is built, would duplicate the conversion, so I let the load report failure instead.

Rounding sets the edges. 32766.5 rounds to even and stays inside. 32767.5 rounds past the limit, and -32768.6 falls below it. The test should cover several kinds, confirm the message and its style, confirm that no modal dialog opens on failure and that one does at the edges, and confirm that the design compares equal to its earlier state.